The merge form misreports head files whose piece count is above 2^31. The format stores that count as a 32-bit unsigned value, and the form should show the exact number stored. A wrong count misleads whoever is merging a very large file.

The head file keeps the piece count in 32 unsigned bits. Counts up to 2^31 probably display correctly, but I suspect that somewhere between reading the field and filling Edit(1021) the value passes through a signed 32-bit int. If so, anything above 2^31 comes out negative or wrapped. I still need to trace the parser and the code that fills the form to find where this happens. The fix is to keep the value unsigned, or widen it, all the way to the point where it is turned into text. I don't want to clamp large counts or reject them as corrupt, because the format allows them and the user should see what the file actually says.

Any other 32-bit field near this one may have the same flaw. In the test case the first field, 2999999999, is also above 2^31, so I should check how it is read and shown too. The test should encode a head file with a count of 3000000000, load it by setting its path in Edit(1013), and check that Edit(1021) reads exactly "3000000000". That locks in both the value and its plain decimal form.